Only the mean motion reaches the SGP4 model in full double precision. Every other element (eccentricity, inclination, RAAN, argument of perigee, mean anomaly, the two mean-motion derivatives and BSTAR) goes in through its float field. The degree-to-radian and rev/day conversions also use a pi that is not exact. A float keeps about seven digits, so an eccentricity near 0.995 or an angle like 244.0492° loses digits, and a deep-space orbit drifts by kilometres over months from the epoch. The model should take every element exactly as read from the TLE or OMM text, converted with exact constants. The displayed, written and uploaded float values stay as they are.

In `init_elements`, the model input is filled straight from the float fields of the `KeplerSet`. `xincl`, `xnodeo`, `omegao` and `xmo` take the float radians `k.incl`, `k.raan`, `k.argp` and `k.mean_anom`. `eo` and `bstar` take the float values. `xndt2o` and `xndd6o` multiply the float `ndot2` and `nddot6` by `2.0 * kPiD` over 1440² and 1440³. Only `xno` goes through `as_read` with `mean_motion_read`. The existing test compares `xincl` against a float built from 3.14159262, so `kPiD` is probably a float-grade pi held in a double. The precision is lost twice: once when the value is stored as a float, and again in the conversion.

The readers are where the precision first goes. Both the TLE decoder and the OMM filler cast each double they parse, except the epoch day and mean motion, to float and drop the double. So the readers have to keep a double alongside every float field, not just mean motion and epoch day. I'll add `_read` doubles to `KeplerSet` for the remaining model fields. A small helper will set both the double and its float in one call, so the two can't drift apart inside a reader.

On the model side, I'll reuse `as_read` for each field rather than reading the doubles directly. It takes the double only when it is nonzero, finite in float range, and rounds to the stored float. Otherwise it falls back to the float. This covers the edit path. When a user edits, say, the inclination, only the float degrees change, the stale double no longer agrees, and the edited float wins. Because the double is in degrees, I convert from the degree fields with `kPiExact / 180` rather than going through the float radians. The float radians remain the displayed values. Rev/day to rad/min becomes a division by 1440/(2π exact). The derivatives divide by that factor times one or two more factors of 1440, which is the same formula as before but with exact pi. In the period-to-height step, the literal earth radius becomes the shared `sgp4_const::kXkmper` in metres, and the odd 6.28318524 becomes `kTwoPiD`. That keeps a single radius across the program.

One edge case is a value that is genuinely zero, such as BSTAR or nddot6. `as_read` falls back to the float, which is also zero, so nothing changes. Another is an eccentricity written without a leading "0." in the TLE: the decoder already prefixes it before parsing, so the double matches the float. OMM and TLE forms of the same set should now produce identical model inputs, since both go through the same helper.

The edit test should expect `xincl` to equal 98 × kPiExact/180, and `xno` to equal 14 × 2 × kPiExact/1440. Both hold through the fallback because 98 and 14 are exact in float. I'd also add a test with a high-eccentricity TLE whose `eo` equals the parsed double rather than its float. A further test should check that an edited field overrides a stale read value.